The README promises that reading a stage holds at most 17 times the file's size in memory, and nothing checks that today. Stages made of many tiny records, such as empty conditions on one placed block or empty background layers, are the most likely to break the promise. We want a test that measures the real heap peak during a stage load of such files and fails if the bound is exceeded.

The stage memory tests today check what a loaded stage keeps once the load is done, for example that tiny records stay a small multiple of their file. They say nothing about the high-water mark during the read. A list that grows by copying holds both the old block and the new one at the same moment, so the peak can be well above what is kept at the end. The fix I am counting on reserves a list of tiny records whole from its count. That change lives in the reading code, and I still need to confirm it covers the conditions and the background layers. This test pins the result down.

I will use the HeapPeak helper from tests/support, scoped tightly around LoadFromBytes. The byte vector is built before counting starts and moved in, so the file's image is not counted by the helper. The test therefore adds the file size back in and checks that the peak plus the file is at most 17 times the file. The cStage is created before counting begins, so its own allocation does not inflate the peak. Heap counting only works in the sanitizer builds, so the test skips elsewhere rather than passing with a reading of zero.

There are two cases, built with the existing helpers. The first is a stage file whose one placed block holds kConds empty conditions. The second is the empty background layers file. Both are lists of tiny records, which cost the most memory for their bytes.